When a rename or move batch is applied, the journal only remembers the items that were carried out. Items refused up front (invalid path, invalid name, missing, unchanged, name taken) are reported once and then forgotten. Items that fail during the apply are marked failed with no reason. Afterwards nobody can look at a batch and see what was asked, what was refused and why. The journal should keep every requested item in order, each failure with its reason. A request where nothing can be carried out should still write no batch. Folders a batch creates should also be recorded.

Today `apply_rename_items` walks the requested items and, for each one it refuses, bumps `refused`, pushes an entry into `result.not_done` and, for all but the "unchanged" case, pushes a message. Only accepted items reach `planned`, so `create_batch` sees only those, and the journal has no trace of the rest. Inside `apply_batch`, a row that is not ready or not moved is marked with a plain `kRowFailed`, even though `outcome[i - start]` holds a reason right there. So the failure reason is computed and then dropped. That is why a batch cannot explain itself later.

I want the batch to hold every item in the order it was asked. Refused items go into `planned` too, carrying their reason and a size of 0. The five refusal branches repeat the same steps, with the "unchanged" one skipping the message, so I am folding them into one `refuse` lambda. It takes the item, an optional message (the "unchanged" case has none) and the reason. It also builds the journalled row. Refused paths may be invalid or not valid UTF-8, so I store `lossy_utf8(platform::shown_part(old_path))`. The target is the parent folder joined with the lossy new name. When there is no parent folder, as with an invalid path, the old text stands in for the target. The move path in the other file does the same with its own `refuse`, so the two stay alike. In `apply_batch`, both failure branches switch to a `mark_failed` that records `outcome[i - start]->reason`.

Because `planned` now holds refused items, it no longer tells me whether there is anything to do, and I must not derive the batch root from it. The root should be the deepest folder holding the files actually renamed. A refused, invalid path must not pull it up or break `parent_folder`. So I keep a separate `sources` list of accepted old paths. It is filled at the same point as the accepted `planned` entry. The early return tests `sources.empty()`, so a request with nothing to carry out still writes no batch. `folder_holding_all` and the fallback `*parent_folder(sources.front())` both use `sources`. The old loop that rebuilt sources from `planned` goes away.

Separately, `apply_batch` gets a `FolderLog` built from the db, the batch id and `create_folders`. Its events are attached to `FoldersBeneathRoot`, so folders the batch makes are recorded. The undo side then removes only those folders rather than every empty one. I attach the events right after constructing `folders` and before `record_batch_root_id`, so nothing made during the apply goes unlogged.

Other code has to follow. `PlannedRename` needs a reason field. `create_batch` probably has to write a row with a reason as already failed, so that `read_pending_rows` does not pick it up and try to move it; that still needs a look. `RowMarker` needs `mark_failed`. Undo must skip failed rows, which it probably already does for `kRowFailed`, but I should confirm that a refused row with size 0 and a possibly lossy path never takes part in an undo or in the later-claim checks by key.

Tests should pin down several cases. A rename call mixing one good item with one missing item gives a batch with two rows in request order, the missing one failed with reason "missing". A call where every item is refused creates no batch, and `result.skipped` still counts all of them. The batch root comes only from accepted sources even when a refused path sits elsewhere. An invalid path with no parent folder is journalled without crashing. A row that fails during the apply keeps its outcome reason. Finally, undoing a move batch removes the folders it made and leaves alone an empty folder the user already had.